Rendering a music track is heavier than it needs to be. Every melodic part and each drum group gets its own stereo buffer as long as the whole piece plus its tail. For looping tracks that buffer is then folded back onto the loop, scaled by the duck curve and summed into the dry, reverb and echo buses, all over the full length. I want notes and drum hits to land in the buses as they are rendered, with the same wrap-around, ducking and send levels as now, so that long or many-part tracks cost memory in proportion to the notes, not to the piece.

Right now `mix_part` allocates a `StereoBuffer channel(length)`, renders every note of the part into it at its absolute start, and then does three passes over the whole buffer. The first, for loop tracks, calls `fold_tail` to wrap it onto `loop_length`. The second multiplies by `duck` if the part is ducked. The third calls `accumulate` into the dry, reverb and echo buses with gains from `mix.gain`, `mix.reverb * track.reverb` and `mix.echo * track.delay`. `mix_drums` does the same with two full-length buffers, `close` and `roomy`. Dry gets both at `drum_bus_gain`, and reverb gets only `roomy` at `drum_bus_gain * 0.15f * track.reverb`. So a track with several parts holds several piece-length buffers that are mostly silence, and it walks each of them repeatedly.

I plan to render each note into a scratch buffer that starts at sample zero. For melodic notes it is `e.length + release_samples(patch)` long. For drum hits it is `drum_seconds(track.kit, h.drum) * sample_rate + 1` long. One helper then adds that sound into the buses at the note's real start. I considered keeping a per-part accumulator that is only as long as the loop, but that still needs a separate duck and send pass. Folding the position, ducking and sending per sample in one place makes the part buffers unnecessary. The scratch buffer is reused across notes with `assign`, so each note costs only its own length. I carry `loop_length` and a pointer to the duck curve inside `Buses`, so the helper needs only the sound, the start and a small set of send gains plus a ducked flag.

Behaviour has to match the old path. For loops, positions wrap with a subtract-while-past loop, so a sound that extends more than one loop length still lands correctly, as `i % loop_length` did. The duck curve was applied after folding, at folded indices, so I index `duck` at the wrapped position too. Without a loop, anything past the bus size is dropped. Drums keep their old routing: dry for all hits, reverb only for room drums, no echo, no ducking. Parts with no notes now simply add nothing, which replaces the early return.

There are a few edge cases. `start` comes from `timing.at` as a signed value and is cast to `size_t`, which assumes it is never negative. That is probably true, but it is worth a look. The scratch lengths assume that `render_note` and `render_drum` stay within the buffer and that the release and drum-length figures cover the whole sound. If they fall short, a tail would be cut where the old full-length buffer kept it. `buses.duck` points at a local vector in `render_score`, so it is set after `duck_curve` returns and must not outlive it. Reverb and echo writes are skipped when their send is zero, which matches adding with a zero gain.

With this in place `fold_tail` has no callers, so I remove it from the audio header and its implementation. `mix_part` and `mix_drums` lose their `length` and `loop_length` parameters, and the `Buses` constructor takes the loop length. `accumulate` may now be unused in this file, which I still need to check.

A test should render a looping and a non-looping track and compare them against the previous output within a small tolerance. The summation order changes, so I don't expect bit-exact results. It should also pin down that a note that starts near the loop end sounds at the loop start, that a ducked part is scaled at the wrapped position, and that in a non-looping track nothing is written past the bus end.